When the benchmark builds the final invoice several times against the PostgreSQL engine, there is no way to tell which statements belong to which build in the statement trace on stderr. When HOTEL_PG_TRACE is set, each run's trace output should be clearly bounded so per-run exchanges can be read and compared.

The loop in this benchmark calls MakeFinalInvoice once per run, s.builds times. It records the engine's ExchangesTaken delta and the elapsed time for each run. When the trace is switched on, all runs' statements end up in one undivided stream, so I can't say which statements a given run made. That matters now because other code around it changes the count: the VAT kinds are read in a single query, a held cache keeps Forget from re-reading during a write, and savepoint-backed engines drop the count(*) pre-check in UpdateRows.

I'll print a marker to stderr just before the timed lambda and another just after it. Both only appear when HOTEL_PG_TRACE is set, so a normal run is unchanged. The markers sit outside Elapsed, which keeps the fprintf calls out of the measured time. Both use run + 1 to match how a person would count runs. There's nothing to test here beyond checking by eye that the markers bracket each run's statements.